Several source and test files do not match the project's formatting rules. Constructor initializer lists are indented unevenly, parameter lists wrap at different widths, and brace placement varies. This makes review diffs noisy. I want these files reformatted to the agreed style, with no change in behaviour.

In the builder's implementation, the constructor initializer list for IllustrationBuilder starts with two spaces of indent. Elsewhere the style uses four. AddBoxPart's parameters are also split one per line in places, even though they would fit more tightly under the configured column limit. Related files drift in similar ways. The header declarations for AddAssembly and AddBoxPart wrap differently. Some test fixtures have lines longer than the limit, and others put opening braces of if and for statements on their own line. TestCallout's using-declarations appear to be unsorted. None of this is a logic problem. It is inconsistency that makes every later edit produce unrelated whitespace churn.

Running the project's formatter over the affected files is better than hand-editing each spot, because the result is reproducible. I will only reflow whitespace and reorder using-declarations, and I will not touch any signature, default argument or expression. In the implementation I reflow the AddBoxPart parameter list to the column limit, even though it then wraps differently from the header. No new test is needed. The existing suites should still build and pass unchanged, which confirms the edit is purely cosmetic.